When the insert menu has no custom texts configured, the two separators that would frame those texts collapse into one. Only a single separator line appears before the settings entry. Both separators should always show, each at its own position in the menu, so the layout stays the same whether or not any custom texts exist.

The existing test for the insert menu covers only the case with custom texts, where the entries sit between the separators n1 and n2 and inserting one writes its text into the editor. With no custom texts, the two separators are adjacent. Qt probably treats them as collapsible and hides the second, so it gets no geometry. The fix probably means turning off separator collapsing on the menu, or something similar, in the controller that builds the menu. Removing a separator is not an option, because the custom-text case needs both. That code still needs a look.

The test should pop the menu up and use WaitFor from TestSupport to wait until it is visible, since actionGeometry only means something once the menu is laid out. It should then check that both separators have a non-empty geometry and appear in order: second at or below first, and the settings action at or below second. Finally it hides the menu so later tests are not affected.